The BER/SNMP code still carries helpers that nothing uses any more: a 64-bit unsigned writer, an OID dotted-text formatter and a per-binding value-text export. Please remove this dead surface so the header and the exported API only promise what is actually used and maintained.

BerBuffer declares PutUnsigned64. It writes the fewest octets of an unsigned number, adding a leading zero octet when the top bit is set. The comment on PutInteger describes its unsigned types (Counter, Gauge, TimeTicks) only by reference to PutUnsigned64, "as PutUnsigned64". The header also declares a free FormatOidText that writes numbers as dotted decimal, with its implementation next to WriteDottedNumber. Separately, NetSnmpValueText(const SnmpNotificationBinding&) is exported but only wraps the internal value-text overload. As I understand it, none of these has callers left. I still need to search the whole project, including tests and any code outside this library that might link the exported NMSNMP_API symbol, before I delete them.

Once PutUnsigned64 is gone, the PutInteger comment can no longer point to it. I'll spell out the rule directly: a leading zero octet when the top bit is set. BerUnsignedContent and WriteDottedNumber still have other users. NetSnmpBindingText and the internal NetSnmpValueText overload stay as well, so only the wrappers go. Existing encoding tests for PutInteger with Counter and Gauge values that have the top bit set should still pass unchanged, and the build should catch any caller I missed.